Today a caption's translations can live in two places: the form layout and the caption tables that Load applies. Nothing stops the two from drifting apart. Each changed caption should have its other languages in exactly one place, and the tables should only change labels the layout actually draws. The test should enforce that.

The current test, storedCaptionsAreTheCaptionTablesStoredTexts, walks every drawn form. For each CaptionChange in WindowCaptions it finds the layout item named by c.control and checks that the item exists and that lc->caption equals c.stored. That ties the stored text to the table, but it says nothing about translations. A layout item can carry its own per-language captions while the table also supplies replacements for the same control. It also doesn't check that the control is a label at all. So the duplication I want to rule out stays invisible.

I plan to replace that check with two stronger assertions. First, the found item must exist and its kind must be LayoutItem::Kind::Label, so a table can't rename a button or some other control through Load. Second, the item's captions must be empty, so its translations come only from the table. I'm dropping the stored-text comparison along with the old premise about diacritics. The existence check stays in the same QVERIFY2, and its message still names the form and control. The layout data and tables probably need pruning wherever they duplicate each other, or the new test will fail.